The service layer can back up and restore a database through the engine's service manager. It cannot check a database for damage or remove old record versions. We want an online validation that returns the engine's report and a sweep, both able to run while other users stay connected, so these can be done without taking the store offline.

Service already has backup and restore. Both go through runService with a label, a lambda that fills the service parameter block, and a sink for output lines. restore gathers its lines into a QStringList. Validation and sweep fit the same pattern, so I add two thin wrappers and do not write a separate attach path. Validate uses isc_action_svc_validate with isc_spb_dbname and returns the collected lines, because the findings only appear in that output. Sweep uses isc_action_svc_repair with isc_spb_options set to isc_spb_rpr_sweep_db. I chose these two actions because the header describes them as running beside other users. A full repair or validate needs exclusive access.

The path is passed as toLocal8Bit, the same as the other calls probably do. Sweep gives no useful output, so it passes an empty sink and returns void. Errors come up as exceptions from runService. A test should run validate on a healthy store and check that it returns without throwing, and that the database is unchanged afterwards. It should also check that sweep succeeds while another connection is open.